The Images view only offers page-wide actions: copy all image addresses or save all images. There is no way to inspect individual images, or to save just the ones you want. Add an "Image Details..." entry under the View menu, reachable with Ctrl+I and from the Images view's context menu. It should open a per-image view from which a chosen subset can be saved.

Today each `WindowCommand` in `window_commands()` feeds the menus. The View menu lists Browser, Source Code, Images and the website entry, which is captioned with `brand_identity().WebsiteAddress` on load. The startup test pins that exact order. The save code is all-or-nothing: `show_save_images_dialog` always uses `image_addresses()`, the progress total comes from `m_references.image_tags.size()`, and the summary text hardcodes "Save All Images". I want a new `kImageDetails` command calling `show_image_details()`, bound to `<Control>i` and added to the Images view's context menu. Selected saving should reuse `ImageSaveSession` rather than get a second saver. So I'm adding an overload that takes addresses and a parent window. It carries the chosen list, the dialog title and the status name through to `on_finished`. The total is taken from the addresses given, and an empty selection is refused with its own status message.

The dialog is created once, so its title and transient parent must be reset on every show. The details window itself still needs building. In this test I only extend the expected View menu with "Image Details..." after the website entry, all enabled. The test should also keep checking that the existing entries stay in order.